Setting TAGORA_BENCH_FILES lets the benchmark program write the 100 000-record SQLite and delimited-text tables, plus their ZPL and DPL labels, for profiling by hand. It makes no ODBC table, so the ODBC read path cannot be profiled the same way. The mode should also leave an ODBC table and its labels on disk, and print where they are.

Today the TAGORA_BENCH_FILES branch of main makes the folder, writes the SQLite and CSV tables with their zpl_csv.tgl and dpl_csv.tgl labels, and returns 0. The ODBC benchmark fixture comes from Folder(kOdbc, 100000), which builds its table in a temporary directory. That directory probably removes itself, and the driver lists written there name the directory, so copying the files into the user's folder would break the lookup. I would rather reuse the fixture as it is: call Folder(kOdbc, 100000), and if its error is empty, turn off auto-removal on odbc.dir and print the path with a note that ODBCSYSINI must point at it. The labels to use there are m35.tgl and m5.tgl.

Edge case: when the ODBC driver library is missing, odbc.error is set. The program should skip quietly and still exit 0, because the other files are already written. The comment above the branch should mention the ODBC folder too. The check to pin down is that the printed folder still exists after the program exits.